Entering January can leave the new year's personnel table in a bad state. Today the table is copied file-for-file from last year's, outside any transaction. An interrupted attempt can leave an empty or half-written file, and later runs treat that file as the year's table. Carried balances for garnishment and military debt also fall by the instalment even in a month where nothing was actually withheld. Entering a period should be all-or-nothing, and the balances should reflect what the saved payroll really withheld.

Right now YeniYilDosyasiOlustur returns early when the month isn't January or when veri.varMi finds the table file. Otherwise it closes last year's file in the connection and copies the .DB and .PX byte for byte. DonemeGir calls it before its own transaction, and it reads the minimum wage first. If the copy is cut short, a file exists under the new name, so varMi says the table is there and the empty file is never repaired. The fix is to test for a real table (tabloluMu), not just a file. The new year's file gets attached, and the layout and rows are copied from last year's table inside a Depo::Islem spanning both names. If anything throws, an empty new file is closed and removed again. The .PX copy comes only after the table is in place, since nothing reads it. A missing source is still an error that names it.

In DonemeGir I move the new-year step inside the single transaction, after the table upgrade. The minimum wage from "Ayarlar.INI" is read only once the period is in, so a failed entry changes nothing. The header comments for both functions need rewording to say this.

For PerDosOku, KalanIcra and KalanAskBorcu should drop by what "Kesinti.DB" records as withheld ("Icr" and "Bor") for the month being left, not by the instalment. A month with no saved payroll withholds nothing, so the debt stands. The caller's transaction must therefore include "Kesinti.DB" when it exists, and its comment says so. Tests should pin down three things: an empty leftover January file gets rebuilt; a failed copy leaves no file; and a balance after a month with no withholding stays unchanged.